The JSON parser used by the updater has its own private routine for encoding a decoded code point as UTF-8. The same encoding is probably needed, or already written, elsewhere in the project. The parser should use one shared UTF-8 encoder, so that there is a single place to maintain and test, and string output should stay exactly the same.

Right now, once the `Parser` class in `qmk::update` decodes a `\u` escape, it calls its static `appendUtf8`. If the escape was a surrogate pair, the parser has already combined it into `0x10000 + ((cp - 0xD800) << 10) + (*second - 0xDC00)`, and a NUL code point has already been rejected. `appendUtf8` then writes one to four bytes, split at 0x80, 0x800 and 0x10000. There is nothing JSON-specific about this encoder, so it does not belong in the parser. I am moving it into a small platform utility, `platform/utf8.h`, with an `append(std::string&, uint32_t)` function, and the parser will call `platform::utf8::append`. I chose a shared header over a second copy because other code that builds UTF-8 can then call it too. That other code still needs a look to see whether it carries a duplicate of its own.

The shared function has to match the current output byte for byte, and that includes every range boundary. The parser keeps its surrogate combining and its NUL check. A test should check encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and on a surrogate-pair escape. It should also confirm that JSON strings containing escapes still parse to the same bytes as before. The build also has to compile and link the new utility.